When a request gets no answer from the server, the app reports it with code 0 and the transport's English text, and the user sees that raw text. The user cannot tell "nothing was sent, try again" apart from "it was sent and may have gone through, check before resubmitting". We want these two cases to carry distinct codes and friendly Chinese messages. Error answers that have no text should still say what failed.

Right now ZMRReadAnswer turns every case without results into code 0 of the service's domain and carries the transport error's description. A top level that is not a dictionary also gets code 0 with "". ZMRMessage then hands that description straight to the user. Code 0 hides the case that matters most: the request reached the server whole and the answer was lost or cut short, so the server may have acted. The response task can already tell us this through isResultUnknown(). I will define two named codes in the answer header. ZMRResultUnknownCode (-101) is for when a transport error exists and the result is unknown. ZMRNotAnsweredCode (-100) covers everything else, including a non-dictionary body. I use fixed negative constants and not a flag on ZMRAnswer, because the error already flows to delegates as a pf::Error, and the code is what ZMRMessage can switch on.

The edge case is a server that sends one of these values as its own "error-code". That would pass as a real network failure, so such a value is remapped to -1, and the header comment says so. ZMRMessage maps both codes to Chinese text. For an empty description it falls back to "操作失败，错误码：" plus the code. Tests that expected code 0 need the new codes. I also want to pin the remap of -101, the isResultUnknown path, and the road cases: a frozen server should give result-unknown and a killed one not-answered.